Hand-written task and holiday lines in Shift-JIS often fail to load. When the quoted text ends in a character whose second byte is 0x5C, such as ソ, 表 or 予 (for example "予定表"), the reader takes that byte as a backslash. The closing quote then counts as escaped, and the whole section is rejected as a format error. Such lines should load with the text intact, and lines that already read correctly must keep reading exactly as before. When a line really is malformed, the user should be told which line it is and why it was rejected.

Today ReadQuotedText scans byte by byte from the first quote. It counts each run of backslashes before a quote. An even run closes the string and an odd run leaves a literal quote. ExpandControlEscapes also looks at single bytes, turning a backslash followed by n or t into a newline or tab. In Shift-JIS the second byte of many double-byte characters is 0x5C. So "予定表" followed by a quote looks like an escaped quote, and the line fails with nullopt. A text like 表n would also become 表 with its trailing byte dropped plus a newline. ParseTaskLine and ParseHolidayLine only report failure, so the caller cannot say what went wrong.

The obvious fix is to always walk the line by whole characters with IsSjisLeadByte. That would change how lines that read fine today are parsed. Files written by this program double backslashes before quotes, and their byte-wise meaning is settled. I don't want to reinterpret them. So I keep the old reading as the first attempt. Only when it fails do I read the line again with bWholeChars set, where a lead byte and its follower are appended together and never counted as a backslash. A small template, ReadEitherWay, runs the existing reader once, and a second time only if the first attempt fails, and reports the fault from the last attempt. ParseTaskLine and ParseHolidayLine become thin wrappers around it, with the real work in ReadTaskLine and ReadHolidayLine in an anonymous namespace.

ExpandControlEscapes is different, because it runs on text that has already been read. Here I skip the second byte of a double-byte character unconditionally, so "表n" keeps its bytes. A text that mixes real \n escapes with 0x5C second bytes then expands correctly. The lead-byte check requires i + 1 < size, so a stray lead byte at the very end is handled as a single byte. The same guard applies inside ReadQuotedText.

For diagnostics I thread a LineFault through the readers. It is TooFewFields when TakeTokens fails, and NoOpeningQuote when no quote follows the fields. It is UnclosedQuote once a quote has opened but the scan runs out. The sound and extra strings map to UnclosedQuote too, since ReadPlainString failing means an unterminated string. The fault is set to None only on a successful close. The public functions take an optional LineFault pointer defaulting to nullptr, so existing callers still compile.

Elsewhere, the section parser needs to record which line failed and its fault so a message can name it. That means numbering entries, reading lines with file line numbers from the INI section, and a helper that cuts a long line at a character boundary for display. The header comment on ParseTaskLine should explain the fallback.

Tests should pin the fault for each existing malformed case: an empty line and nine fields give TooFewFields, and a missing text gives NoOpeningQuote. An unterminated or escaped closing quote gives UnclosedQuote, as do an unterminated sound or extra. They should also pin the new behaviour. "予定表" with the quote right after it must read whole. ソ followed by a sound path must keep "C:\a.wav" intact. "表n表t" must stay unexpanded. A holiday name of 表 must read as well.